JSON string escaping in the CLI JSON writer is a private copy of logic that the store already needs for exporting tables. Two copies can drift apart and produce different escaping for the same text. CLI JSON output should use the store's one shared escaper so both paths stay consistent.

Today `AppendJsonString` in the cli JSON header hand-escapes strings. It handles quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and copies everything else through byte by byte. The same kind of duplication exists for reading SQLite columns, with an anonymous-namespace `ColumnValue` in the row reader and a `Column` copy in the record-set code. Those are being merged into one exported `ColumnValue` declared next to `BindFieldValue`. For the JSON side I'll include the store's table export header and have `AppendJsonString` append `JsonString(s)`. I'm keeping the wrapper rather than rewriting every caller, so `AppendJson` and the rest of the CLI code keep their signature.

The risk is behavioural: `JsonString` has to produce the same output, quoting included. I still need to check whether it wraps the text in quotes, and how it treats control bytes, non-ASCII UTF-8, DEL and embedded NULs. A test should pin these exactly: an empty string, each named escape, a control byte such as 0x01 giving `\u0001`, and multibyte UTF-8 passing through unchanged.